Reading a long WAV file with wavread takes much more time and memory than it should. The samples pass through several full-size copies before the caller gets them, and the by-name call adds one more on top. Also, when a file is cut short so that its data chunk claims more frames than the file holds, wavread quietly returns the whole frames it found and gives no sign that anything is missing. Reading should go faster and use less memory. A truncated data chunk should raise a warning that names the file and gives how many frames were expected and how many were read. Both entries must still return identical samples.

Today read_dat_pcm calls rt::freadInto on blocks of frames, and each block lands as interleaved doubles in a temporary buffer. A nested loop then copies those values one at a time into an Eigen matrix of frames by channels. After the loop, separate whole-matrix passes apply the offset and scale for 8-bit data, the scale for 16-bit and 24-bit data, and the sign fold and divisor for 32-bit integers. wavreadByName then calls rt::fromMatrix on the finished matrix, which copies every sample again into a Value. On a long file that means one typed conversion, an element-wise scatter, one to three scaling passes and, by name, a final copy. When the data chunk size is larger than bytesLeft, the code takes the minimum of the two without saying so.

I want each sample to be written once, in its final scaled form, straight into the storage that the caller keeps. So I will read raw bytes in blocks of about 256 KiB of whole frames with rt::freadBytes. For each channel I will decode with a strided call, rt::decodeStrided, stepping over the frame size, and write into that channel's column of the column-major output with the scale and offset applied during decoding. Both runtime helpers still need a look, or they need adding with exactly those semantics. The 32-bit integer case cannot be scaled during decoding, because int32Divisor has to see every value to choose between 2^23 and 2^31. For that case I decode with scale 1 and run the fold and divide afterwards. I will change int32Divisor to take a pointer and a count so that it works on either kind of storage.

To avoid the final copy by name, the destination has to be either an Eigen matrix for the typed wavread or a plain std::vector<double> that Value::matrix can take by move. A small SampleStore holds one or the other behind allocate and keepRows. An alternative is to always fill a matrix and then copy it, but that copy is exactly the cost I am removing. A shared reader, readWav, will do the open, the walk and the Fs and bits work for both entries, and walk will report whether a data chunk was seen. With that flag, "no data" no longer depends on an optional matrix.

Truncation needs care. When a read stops early, keepRows has to shrink the matrix, or in vector mode compact each column down to the new row count. Column c moves from offset c*rows to c*r, which lies at or before its old position, so copying forward is correct. The warning fires whenever datack.Size exceeds the bytes left, including for a size request. I will format the frame counts with "%.0f" so the message reads as whole numbers. The size request allocates a 1 by 2 store, and an empty chunk gives n of 0. The messages move to plain string returns, with an empty string meaning success.

The range path still seeks to the first frame and reads a fixed n. I need to be sure that the pointer arithmetic for a channel's column, y plus c*n plus done, uses n and not the shrunken row count.

Tests should cut three bytes off a small 16-bit file. They should check that the first two frames come back, that exactly one warning contains "cut short", "3 frames expected, 2 read" and the file name, that a size request warns again, and that a whole file stays silent. A second test should write 70001 three-channel frames, enough to span more than one block in every width but the 1-byte one, in 1, 2, 3 and 4 byte widths. It should check that the by-name and typed results are equal, that one sample decoded by hand matches, and that a frame-range read matches the same rows of the full read.